The About box can't be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing, and the user has to click the window's close button. Both keys should close the box like any other dialog-like window, and a test should make sure they keep doing so.

AboutWindow is a plain QWidget built around its logo and version labels. It has no key handling of its own, so Escape and the platform Close shortcut reach the base class and get ignored. Because it is not a QDialog, it gets no reject-on-Escape for free. I'll override keyPressEvent to close() on Qt::Key_Escape, or on any event that matches QKeySequence::Close, which covers Ctrl+W wherever that is the platform's binding. Every other key goes on to QWidget::keyPressEvent. Turning the box into a QDialog would be a larger reshaping just to get two keys.

The test loops over both sequences. Each time it takes a fresh AboutWindow::instance, shows it, and sends the keys with QTest::keySequence. Then it flushes DeferredDelete events and checks that a QPointer has gone null. That depends on the window deleting itself when it closes, which probably holds, since the existing tests already watch it through a QPointer. I still need to check it. The failure message names the key sequence.